The main form is slower to open than it should be. While it is being built it reads and decodes the wetting-front detector photograph and paints the soil legend, even though neither picture may be on screen yet. The Soil 1 / Soil 2 tab strip is also styled with a style sheet, which adds noticeable start-up cost just for one selected-tab colour. The form should open faster and look the same: the same pictures, sharp on high-resolution screens, the same money-green selected tab, and the same object names, positions and accessible text.

When the input panel is built, TabSet1 is a plain QTabBar. It gets its geometry by hand, and a one-rule style sheet paints the selected tab rgb(192, 220, 192). In the profile area, Image1 and Image2 are bare QLabels. createDetectorPicture opens the detector JPEG from resources, decodes it and stretches it to the label's size times devicePixelRatioF. It then wraps the result in a QPixmap with that ratio and sets it on the label. All of this happens during construction. createLegend likewise calls legendPicture immediately and sets the pixmap.

The cost has two sources. A JPEG decode plus a stretch runs before the first frame, whether or not the picture is visible yet. The QTabBar style sheet pulls in Qt's style-sheet machinery for what amounts to one colour. The labeled edits already drop their style sheet for the same reason, so keeping one here would throw that gain away.

I'll use a small project control for each case, in the same spirit as TLabel, TPanel and TLabeledEdit. The tab bar becomes a TTabSet that takes its parent, name, rect and selected colour in the constructor. The colour is windowColour(clMoneyGreen), which should come out as the same 192/220/192 green. I need to confirm that TTabSet paints it without a style sheet. The two pictures become TImage controls that take a picture source: a function of logical size and device pixel ratio that is called only when the control is first shown. I could keep the QLabels and merely defer the decode with a timer, but that still decodes pictures the user may never see, and it spreads the timing logic through the form. A source function keeps the form declarative. Building the pixmap, including setting the device pixel ratio, moves into TImage, so it has to do exactly what the old code did, or high-DPI screens go blurry.

The detector code becomes a free function, detectorPicture(QSize, qreal). It returns an empty QImage if the resource will not open, and otherwise returns whatever stretchImage produces, which may also be null. TImage must treat a null image as "stay empty" rather than set a null pixmap or retry on every show. legendPicture was used through setPixmap before, so it probably returns a pixmap. I need to check that its signature fits what setPictureSource accepts. The legend comment says it is drawn once and later runs leave it alone, so TImage should call its source at most once, and a later setPictureSource call after the first draw should not repaint it.

The header changes with this. TabSet1, Image1 and Image2 take the morvane types, and their forward declarations replace those for QLabel and QTabBar. createDetectorPicture goes away. Image2's accessible name is still set on the control. Object names and the geometries (424, 224, 289, 353) and (728, 184, 97, 417) must stay as they are, since anything that looks controls up by name depends on them.

Tests should pin down several things. Image2 holds no picture before it is first shown. After it is shown, its picture matches the control's size times the device pixel ratio and carries that ratio. A missing or undecodable resource leaves it empty without crashing. The legend is produced once. TabSet1 keeps its name, geometry, two tabs and hidden state, and its selected tab paints money green.